The table shows only 109 elements, and nothing tells the user what happens to the elements as the temperature changes. Users who want the full table of 118 should be able to ask for it with "Elements = 118" in the settings. Any other value, or no value, keeps the 109-element table. In the full table, the extra elements should appear everywhere the table's elements matter: the tiles, the timeline, the info panel and the calculator. Separately, an optional line should name each element that melts, boils, freezes, condenses or sublimes as the temperature moves. It is turned on by "Narration = 1", and Shift+F9 switches it off or on and saves the choice.

The randomized harness in everyButtonFollowsTheInputs knows thirteen operations. It clicks any of ElementGrid::ButtonCount buttons and moves focus with ElementGrid::neighbour without knowing how many elements are in use. With a switchable element count, the model has to carry elementCount. Clicks must stay within model.elementCount + 1, and arrow moves must pass the count to neighbour, which probably stops at the last visible element. I am adding a fourteenth operation that flips the count between 109 and 118 through setElementCount. The awkward case is focus on a button that becomes hidden. Qt passes the focus on to another widget, and I cannot predict which one. Rather than encode Qt's focus chain in the model, I read back which grid button, if any, has focus after the switch.

For the full table I want a data-driven test over three configurations: no key, "Elements = 117" and "Elements = 118". This pins down that only exactly 118 enables the full table. Buttons 110 to 118 must be hidden exactly when the count is 109. After F12, the timeline slider sldGodina must end at 1984 or 2010. For the 109 case, the calculator line must not exist yet, which confirms it is built lazily. That matters because the element count is handed to the calculator when it is built.

With 118 elements, Oganeson is the probe. Its tile starts in the unknown state colour. Clicking it must show the mass in brackets as "[294]", because the info panel brackets masses of elements past the classic count. It must also show the name Oganeson and an electron configuration ending in the predicted note, " (predviđeno)". Then I open the calculator with F2, enter "Og" and expect 294 followed by the decimal separator. That checks that a calculator built after the setting is applied recognises the new symbols.

For narration I am testing the pure pieces directly. narration::crossings takes a from and to temperature in °C, the property tables and the element count. narration::text renders the crossings in a given language, unit and separator. Keeping them free of widgets makes the cases cheap to state. The cases cover iron melting in Croatian with Kelvin, and freezing in English with °C. They cover mercury boiling in German with a decimal Kelvin value. Several elements melting in one step must be listed in the order they are met, and helium must condense and then solidify when the temperature falls. Arsenic must sublime, since it skips the liquid. A long span must list four crossings and then "… (+5)". The temperature formatting now lives in PropertyTables::temperatureText, so the info panel and the narration line probably share one rule for whole and decimal values.

The in-window test starts with "Narration = 1". It moves txtT from 1808 to 1809 and expects narrationLabel to read "Željezo se tali (1808 K)" and to be visible. After Shift+F9 the label hides and stays hidden on the next change. settings.Narration must read 0, so the next save records the choice.

Elsewhere, the window connects the controller's crossed signal to the line. The random sweep picks from settings.Elements instead of a fixed 109. The poster skips hidden buttons, and scales take the element count. Those pieces are exercised only indirectly here.